The fuzz target for a bad station row and the test support code it shares do not match the project's formatting style. Include order is off: the local FuzzApp.h header comes after the hosts/ and support/ headers. Long initialisers and calls run past the column limit or wrap by hand in ways the formatter would not choose. Every formatting check or editor run therefore rewrites these files and buries real changes in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The fuzz harness builds its station row from the bytes it gets. It lists the columns the bytes fill in kStationColumns and the train columns in kTrainColumns. It clears the fixture, adds station A, the fuzzed station, station C and the train, then writes the database. None of that is wrong. What is off is the layout. FuzzApp.h sits after the hosts/recording and support headers, not first, where the formatter's include ordering puts it. The kStationColumns initialiser chains .split(u' ') straight onto the closing parenthesis of a wrapped QStringLiteral. The two addStation calls for stations A and C each run onto a single line past the column limit.

The cause is that these lines were written by hand, not passed through the formatter. So I want the text the formatter itself produces, not my own guess at a tidier layout. That means a break before the = in the kStationColumns initialiser, with the literal indented under it and .split(u' ') on its own line. Each long addStation call breaks after its open parenthesis, with the stationRow(...) argument on the next line. The include block becomes FuzzApp.h first, then EventLog.h, then ProgramHarness.h.

The same drift shows up in the shared fixture and test sources, so they get the same treatment. That covers the include order there, the matching stationColumns() literal, padded initializer lists such as kSounds, the expected column list and kIntegerColumns, and the goodStationB row broken one pair per line. Mixing hand-tuned and formatter-tuned layouts would just bring the noise back.

The risk to watch is that only whitespace and line breaks change. The column name strings have to stay byte-for-byte the same, including their order and the single spaces that split() relies on, because the fuzzer and the fixture tables depend on them. Nothing new needs a test here. The existing tests, especially the one asserting the station table columns and their types, should pass unchanged. A formatter check run over these files should then report no differences.